The evaluation test calls its reference scorer "WrittenEvaluation" and the randomized test "MatchesTheWrittenRulesInRandomGames". Its comment says the function is "the rules as written". That wording suggests an authoritative rules document that the test follows, which is misleading. The reference is only a plain, unoptimised second evaluation that the real one is checked against. The names and comment should say plainly what the helper is, so readers do not go looking for a written specification or treat the helper as more than it is. The test's behaviour stays the same.

Today the test file has a slow reference scorer. It walks square by square and ring by ring, keeps fractions as exact multiples of 1/80, rounds each man's advancement and the sum, and rounds half to even. A random-game test asserts that EvaluatePosition equals this scorer for both sides at every step. The code is fine. The naming is the problem: "Written" and "the rules as written" imply the helper transcribes a rules text. It is really just a second, straightforward implementation written for comparison. Other test files in this batch are also moving toward neutral wording, such as "the three-jump position" in place of "the worked multi-jump", so this fits that direction.

I am renaming, not restructuring. WrittenEvaluation becomes PlainEvaluation and the test becomes MatchesAPlainEvaluationInRandomGames. The comment will open with "A plain second evaluation" and keep the point that the real evaluation takes shortcuts, such as tables and skipping distances that cannot count, and that those shortcuts must not change a single score. I could have moved the helper into shared test support, but nothing else uses it. The rename alone fixes the wording.

Edge cases: the assertion site inside the loop has to use the new name, and so does any other caller in this file. RingDistance keeps its name because it describes what it does. Renaming the gtest case changes any filter that names it, which is probably worth a search in scripts. No behaviour changes: same seed, same assertions, same failure message. The test still pins down exact equality on every position of every random game.